The data-file fault checker keeps its own tables of weapon field names, surface field names and surface class keys ("N", "SP", "S", "W", "D", "C", "P"). The lint tool and the reload log each hold their own copy of some of these tables, so renaming a field or key in one place silently leaves the others printing the old text. Both checkers also repeat the same line-walking loop. These names should be defined once and shared, so fault messages, lint findings and "reloaded:" log lines always agree. Behaviour and message text must stay exactly as they are.

Right now the field and key name tables sit in the anonymous namespace here as kWeaponFields, kSurfaceFields and kSurfaceKeys. Nothing outside this file can reach them. The lint tool keeps its own identical copies under the same names, and the reload code keeps a function-local `keys` array for the surface log line. These are three hand-kept copies of one fact, and nothing makes them match. On top of that, CheckWeaponFaults and CheckSurfaceFaults each open with the same block: count the lines, make a TextCursor, walk with NextWholeLine, run CommonLineChecks, break on Stop, skip on Skip, build a LineCopy. Only the per-line body differs.

For the tables, I'll close the anonymous namespace before them, define them at namespace scope as weaponFieldNames, surfaceFieldNames and surfaceKeyNames, and reopen it afterwards. The header gets extern declarations of all three, so it needs startup/tables.h for SurfaceClassCount. One trap matters here. A namespace-scope array of `const char* const` is const, and a const object has internal linkage by default. The definitions only get external linkage if the extern declarations from the header are visible first, so this file has to include that header before defining them. It probably already does for FaultSink, but I'll confirm it. The other users can then drop their copies. Lint can alias the shared tables under its old names so its body stays untouched, and the reload log can index surfaceKeyNames directly. Those files also get unrelated tidying of their own, such as lint's INI key table and the reload swap helper, but those don't touch this file.

For the loop, I'll write a template, ForEachDataLine, that takes the Collector, the text and a callable, and calls it with the line number and a LineCopy for each line CommonLineChecks reports as Read. I could instead return an iterator or a vector of lines. But the loop has to stop early on Stop, and it has to report faults into the same Collector as it goes, so a callback over the existing walk is the smallest faithful form. It also keeps the Skip/Stop handling in one place.

Moving the bodies into lambdas changes control flow in a way I have to get right. Every `continue` in the old bodies becomes `return` from the lambda, which moves on to the next line just as before. There is no `break` inside either body, so nothing needs to escape the walk from within the callback. The lambdas capture by reference. That lets filledAt, the Collector and the surface filledAt array all keep updating in place, and the after-loop check on filledAt[0] still sees the results. The LineCopy is a temporary built inside the helper and bound to a const reference only for the duration of the call, so its lifetime is fine. Line numbers still start at 1 and advance on every line, skipped or not. That keeps "already given at line %d" pointing at the right place.

Message text must not move. CheckFieldCount still receives the same 13- and 5-entry arrays, just under new names. The duplicate-surface fault formats the same key strings, and the reload log prints the same keys in the same order as the old local table.

For tests, I'd pin down the existing fault output for a weapon file and a surface file, covering:
- an out-of-range index
- a short row
- a bad key and an "Sp" spelling
- a duplicate class
- a missing row 0
- a Stop condition midway

The output for each should be identical, including line numbers and counts. I'd also check that a surface reload logs keys like "SP", and that lint's field names still match the fault checker's. With the tables shared, that last check now holds by construction.